Today every MIDI input port opens its own RtMidi client the moment it is created. On JACK, each such client appears on the server right away, and opening it may have to wait for the server. That happens even for an input that is never used; the keyboard input, for example, often never gets connected. Input clients should appear only when the input is actually needed, either to list MIDI sources or because it is being connected to a source. They should still go away when the platform client closes, and an input that was never used should stay invisible.

Right now `createInputPort` builds the `RtMidiIn` straight away with the name from `nextClientName()`. It also installs the error callback, turns off `ignoreTypes` filtering and sets `onInput` as the callback, all before the port is stored in `inputs_`. So every input port costs a live client at creation time. On a JACK backend that means a visible client on the server and a possible wait for it. For the keyboard's input that is pure waste, because it often never connects. The test scaffolding already checks client presence through `jack_get_uuid_for_client_name`, so the cost is observable.

I want to split naming from opening. `createInputPort` should still call `nextClientName()`, so the numbering of clients stays the same as before, but it only stores the name on the port, in a new `clientName` field. A private helper, `openedInput(InputPort&)`, returns the existing `RtMidiIn` if there is one. Otherwise it builds it under `checked(...)` using the stored name, does the same setup the constructor path used to do, and returns a reference. Doing it lazily inside one helper keeps the setup in a single place. Creating the client on the first `connect` alone would not be enough, because `enumerate` also uses the first input as its lister for sources.

Every place that used `midi` directly needs a look. In `enumerate`, the sources branch should open the first input through the helper. It should do so only when `client_ != kNoMidiObject`, so that listing on a closed platform does not create a client just to throw it away. In `connect`, I get the `RtMidiIn&` first and then run the existing checks: is it already connected to this endpoint and is the port open, and if not, close the old port and `openByName`. `disconnect` must not touch a null `midi`. An input that was never opened can't be connected, so an early return when `!input->midi` is correct. Other code that touches `midi` probably also needs checking against a null pointer, `closeAll` especially, before I'm sure.

There are some edge cases. If construction throws inside `checked`, `port.midi` stays null, and a later call can try again. The callback gets `&port`, which points at the heap `InputPort` owned by a `unique_ptr` in `inputs_`, so it stays stable while the vector grows. The existing test about the probe still holds. `jackProbe_` is still reset when an input is created, because the input has taken the client's first name even though nothing is opened yet.

The test should create an output and two inputs, then check that the clients named " 2" and " 3" do not exist. Listing sources should bring up only " 2", the first input. Connecting the second input should bring up " 3". After `closeClient` and the platform's destruction, both clients should be gone again.